A reading recorded by hand from the KIROKU button can keep stale pass data left in its slot by an earlier automatic run, such as a later pass number, an old time, an error estimate or a rejected mark. Pass-aware output, like the measurement standard deviation in the export, then misreads it. A hand reading should count as a fresh, first-pass, unrejected reading taken now.

KIROKU_Click fills the record slot's zone and luminance fields (lum_left, lum_right, lum_diff, filtered or not) and then refreshes the listing. The automatic run now takes several passes, and each record carries set, time_ms, knife_y_se and rejected. The hand path never touches those fields, so a slot that held an automatic record keeps its old values. measuredReadingSd, for example, would see set > 1 or a stale knife_y_se and produce a standard deviation that this reading never had. A stale rejected flag could also drop the reading from whatever filters on it.

I reset the fields right where the record is filled, before ShowRecordListing and recordsChanged run. I set set to 1, time_ms to t.ports.clock.monotonicMs(), knife_y_se to 0 as "no error estimated", and rejected to false. I considered clearing the whole slot, but that risks wiping fields the hand path depends on. A test should overwrite a slot that holds a multi-pass, rejected record with a hand reading, then check those four fields and that the exported deviation falls back to 1.0.